On a block's detail page, a transaction whose index row is missing or belongs to a different transaction still appears, just without its indexed fields. Damage to the index goes unnoticed that way. Every transaction of an indexed block should have a matching row, so a missing or mismatched one should be treated as damage and refused, not quietly served.

Today block_detail walks the block's bodies and asks idx.tx(row->first_tx + i) for each one. It uses tx_row only when the row exists and its id equals body.id(). Otherwise tx stays an empty object, and the entry still gets its bytes and the rest. A dropped or altered transaction row therefore turns into a thinner entry that looks intact. The lists are being tightened the same way: txs now checks for a gap from the mark's last transaction down, and address_txs keeps links whose row is missing. The block page should notice the gap too.

My fix is to call idx.fail with a message naming the block height and stop the loop. I expect the failed reader to make the route answer as damaged (500), though I still need to check that block_detail's caller does this. The damage sweep test should then count such a case as refused, never as wrong.